The desktop window composes its own wording about the open voice: the survey text, the line about the last recorded save or the interrupted half-way save, and the question asked before an undo. The web page needs the same words, so each front end rebuilds them and they can drift apart. After a Patch & Save that leaves the window open, the last-save row is not refreshed either. The engine should supply everything shown of the open voice, including whether an undo is offered and what to ask first, so that every front end says the same thing.

Today `Tarnwick` keeps two optionals, `last_save_` and `half_way_`. `show_survey` calls `survey_text` itself, using the shortened file name and `last_save_`. `show_last_save` picks `half_way_line` or `last_patch_line` for the row and shows or hides `undo_` and `last_patch_` when `undo_->isHidden()` disagrees with the new state. `undo_last_patch` builds its own question, either `kPutBackHalfWay` or `undo_question(...)`. `apply_layout` decides the extra shift from the same two optionals. All of this is wording the engine could own. `patch_and_save` only calls `show_survey`, so the row and `last_save_` keep whatever they held before that run.

The engine now has `VoiceView` and `voice_view`. The view carries the `SurveyText`, a `last_patch` line that is empty when nothing can be taken back, and an `undo_question`. `offers_undo()` is true exactly when `last_patch` is non-empty. I will make the window hold a single `std::optional<VoiceView> view_` and drive everything from it. `OpenedVoice`, `RunReport` and `UndoReport` each carry an optional `view`, and `opened.question` becomes an optional `Question` instead of a string tested with `empty()`. I could keep the two save records in the window and call `voice_view` locally, but that keeps the window deciding which record wins. The page front end would have to repeat that choice. Taking the finished view from the reports keeps that rule in one place.

`show_view` first notes whether the row was showing under the old view, then stores the new view. It sets the state labels, their accessible descriptions and the `last_patch_` text. Only when the row's visibility changes does it toggle `undo_` and `last_patch_` and call `apply_layout`. `apply_layout` now reads `view_->offers_undo()`, so `view_` must be assigned before that call, or the shift would follow the old view. The summary is elided after the layout step, so it uses the label's current width. The tooltip still holds the full path from `image_`.

`undo_last_patch` collapses to a single guard. It returns when there is no view, when the view offers no undo, or when the person declines the view's `undo_question`. Otherwise it runs the engine undo and shows the report. `services_.messages.ask` must accept a `Question` now rather than a `QString`. That interface and its test double still need a look, including whether `yes_by_default` is honoured. The half-way prompt at open also goes through the same `ask`. `show_undone` no longer clears a half-way record by hand. The returned view says whether anything is still left to undo.

There are a few edge cases. If a report carries no view, the old view and row stay as they were, which matches the old behaviour when no survey came back. On the first open `view_` is empty, so `row_was_shown` is false, and a view with nothing to undo leaves the hidden row untouched. The header needs the new member and the `show_view` declaration in place of `show_survey` and `show_last_save`. The page front end needs the same switch, exporting the view through a `view_value` helper.

Tests should check several things in `voice_view`. A half-way record wins over a last save, for both the line and the question. With neither record, `offers_undo()` is false and the question is empty. A downloaded copy changes the description. For the window, the row and `apply_layout` should change only on a transition. A Patch & Save that does not close should refresh the last-save line. The undo button should ask exactly the view's question.